In the Project room, the standing conditions (the project's file not saved, changed on disk, a save refused) are told inconsistently. On the Projects page the banner is suppressed because that page tells them itself. With the status panel off, no banner appears at all, so the ways out can be hard to find. The Project room should tell these conditions at the foot of every page, with their ways out, whether the status panel is on or off. Transient notices should still show only when the panel is on.

Today `NoticeBanners::banners()` skips any condition that `showsOnProjectsPage` accepts whenever the selected room is the Project room and the tab is Projects. That covers the project-file and save-refused kinds. To keep this current it listens to `selectedRoomChanged` and `projectSettingsTabChanged`. The notice is always appended after the conditions. Whether anything shows at all is decided in `RootWindow::showsBanners`, which requires the status panel on. The result is that on the Project room's other pages with the panel off, the operator sees neither the condition nor the buttons to resolve it.

I want the Project room to become the one place where conditions always stand. `RootWindow::showsBanners` should return true for the Project room regardless of the panel. The banners should move to the page's foot through the settings view instead of the strip above the room. That makes the per-page exception unnecessary: I drop the `onProjectsPage` check and its include. `showsOnProjectsPage` and the Projects page's own telling of the file go away too.

Since banners can now show with the panel off, I have to gate the notice itself. It should be appended only when `showStatusPanel()` is true. `NoticeBanners` then needs to repaint on `showStatusPanelChanged` rather than on room or tab changes.

The test should switch to the Project room and check more than one tab, Projects and Camera. On each, it should find exactly one banner carrying the condition text and a "Keep My Version" hit. Then it should turn the panel off and post a notice, expecting the condition to stay and the notice not to appear.